The card settings read at load are kept as a plain list, so "already taken by the first strip" and "nothing was read" look the same as "there are no cards". They should say plainly whether the load's findings are still waiting, as the files found at load already do.

Today the Store keeps contentPathsAtLoad as a bare vector. checkCards clears it and pushes one entry per card that stays. buildStrip takes it with std::exchange, leaving an empty vector behind, and trusts it only when its size matches the card count. After the take, an empty vector cannot be told apart from a load that found no cards. It is also unlike filesAtLoad next to it, which is a std::optional for exactly this one-time hand-over. I want to make the field an optional vector too, with the comment covering both fields, so that absent means "nothing to take".

checkCards then emplaces a fresh vector and fills it. buildStrip exchanges it for std::nullopt and treats the paths as known only when one is present and its size still equals the count. Otherwise it reads each shown card itself, as before. The existing store tests need to dereference the optional. A test should probably also check that the field is empty once the first strip has taken it.